On the sales-order form, the item quantity box is filled with "1" and read back for the sale as plain text. This skips the number handling that other figure boxes use for showing and reading values. The default quantity can then look different from a typed one, and the sale may get the box's display form, not the figure. The quantity should be shown and read as a figure, the same way as other numeric boxes.

Right now `frmZentra` puts "1" into `txtItemQty` with a plain `setText` in three places: the two paths in `txtItemSerialNum_LostFocus` and the product search in `cmdProdSrch_Click`. `cmdAddProdToSales_Click` then passes `txtItemQty->text()` to `TableObj->SellProduct`. The numeric boxes elsewhere now go through `ShowFigure` to display a value and `Figure()` to read one. That suggests a box's shown text and its figure can differ, probably because of key rules or the local number format. If so, raw `setText` and `text()` skip that layer. The default quantity would then not match what a user types, and the sale could get formatted text, not the figure.

One option is to parse the text at the `SellProduct` call. But `SellProduct` takes a string, and the other forms handle this at the box itself, so I'll use `ShowFigure("1")` for each default and `Figure()` for the sale. `txtProd` and `txtItemSerialNum` hold IDs and serials, not figures, so they keep `setText`/`text()`. The `NumericValue(txtProd->text())` check is about the product ID and stays as it is. Other forms with figure boxes are being converted the same way, and any others left over still need a look. A test should check that after a product search or serial lookup the box shows one and `Figure()` gives "1". It should also check that a sale passes the figure even when the shown form uses other separators.